Converting a brush bitmap into an ink tip is slow for large brushes. Every pixel goes through the generic per-pixel conversion, even when the bitmap already holds 8-bit samples in exactly the layout the tip image wants. Building a tip for 8-bit brushes should be fast, and the pixel values should stay the same.

Today InkTipForBrush loops over each row of the bitmap. For every pixel it calls EightBit(*bitmap, x, y) and writes the result into the scan line of tip.image. That path has to handle any depth, so it pays a per-pixel conversion cost. For an 8-bit bitmap that cost buys nothing, because the source row already holds one byte per pixel. As the comment puts it, that is already what GIMP takes, a row at a time. So when bitmap->depth == 8 I copy each row directly with std::memcpy: width bytes, starting at samples + y * bytesPerRow(). Other depths keep using the per-pixel loop.

The source offset must use bytesPerRow(), not width, because rows may be padded. The copy length is width only, which leaves any padding behind. I do the index arithmetic in qsizetype so tall bitmaps do not overflow int. This also assumes EightBit at depth 8 is the identity, which I should check. A test should compare tips built from an 8-bit bitmap with padded rows against the per-pixel result, byte for byte. This file also needs <cstring> for memcpy.